Stage codes are often wrapped over lines or pasted with tabs and line breaks, and those should read the same as the plain code. The randomised round-trip test checks only spaces in place of hyphens, so it should also check tabs, carriage returns and line feeds.

The round-trip test in StageCode encodes random boards and decodes the code twice. The second time it is typed loosely: every hyphen becomes a space, the prefix becomes lowercase "orb-", and the whole code is lowercased. Canonical now skips '\t', '\r' and '\n' as well as '-' and ' ', and the header says tabs and line breaks do not matter. The test still covers only spaces, so that promise has no check, and a later edit that dropped one of those characters would still pass.

Instead of adding a separate test per character, I'll change the existing hyphen replacement to cycle through space, newline, tab and carriage return, using a counter taken modulo 4. A code with enough groups then gets every kind mixed into one string, which is how a wrapped code looks. I start the transform at offset 4 so the prefix hyphen does not use up a slot in the rotation; the prefix is overwritten with "orb-" right after anyway. Lowercasing afterwards leaves the blanks as they are. The assertion stays the same: the decoded board must equal the original, with the typed string printed on failure.